When the trace source is a file that another program is still writing, a line caught half-written is printed as two fragments. A FIFO splits lines the same way whenever its writer pauses mid-line. If the file is truncated to start over, the reader never sees new text again. The end-of-source signal can also fire while unsent text is still held. What is wanted: lines come out whole when their writer is only slow, a truncated file is followed again from its top, and "at end" means nothing is left to deliver.

Today `fill_from_source` calls `take_record` with `settle` equal to `quiet`, so the first time `refill` returns 0 bytes, whatever partial line sits in the buffer goes out as a record. For a FIFO or a file being appended, "no bytes right now" usually means the writer is between writes, not that the line is finished. Once the tail's newline arrives, it becomes a separate fragment. For a regular file, `source_read` simply keeps reading from its current position. After someone truncates the file, every read finds the end, and nothing written afterwards is ever seen. `*at_end` is taken straight from `refill` and cleared only when records were filled, so it can be reported while text is still held in the buffer.

I want a partial line to wait until it is really due. For a FIFO, the sign is that the last read found no writer, so I record `no_writer` from `at_end` on each refill of a non-file source. For a regular file there is no such event, so I use time instead: `grew_ms` records when text last arrived. A partial line goes out once the file has not grown for `feed_quiet_ms`. `source_open` now reports whether the descriptor is a regular file, and the platform parts gain `source_size` and `source_rewind`. `at_end` becomes true only when nothing was filled, the source is at its end, and `start == end`. A held partial line therefore keeps the caller coming back rather than closing out.

To detect truncation I count the bytes read since the top in `offset`. When a read of a file returns nothing at its end, I compare the file's size with that count. If the file is shorter, I rewind and reset `offset`. The buffer may end in a line the truncation cut off. I drop that text back to the last newline rather than print it, and clear `in_line` so the next line starts fresh. If a long line's first records already went out, its remainder is dropped with it. Lines already complete in the buffer are still delivered. Checking the size only at end-of-file keeps the extra system call off the normal path.

While touching this file, the include of the device header moves to the feed header, since the buffer size now depends on `HL_RECORD_SIZE`. The buffer gets a record's worth of slack past `feed_text_size`. `put_record` can then always copy the full record size in one fixed-size copy and then place the terminator. The buffer shrinks to 64 KiB so it stays cache-friendly, and `refill` must read up to `feed_text_size`, not `sizeof text`, or it would eat the slack.

Tests should pin down several behaviours. A line appended in two writes with a pause shorter than the quiet time comes out as one record. A trailing line without a newline still comes out after the file stops growing for the quiet time. A FIFO's unterminated last line appears once the writer closes, not before. Truncating a followed file and writing new lines yields those lines with no fragment of the cut one. `at_end` stays false while a partial line is held.